The unit tests for Cfile build their expected readable dump by hand, calling snprintf with "%04x " over a fixed 1024 lines of 8 words per block. The fuzz harnesses and the data-reader tests already check against a shared format model. The Cfile dump expectation should come from that same model and cover any word count, so that every test compares against one definition of the output.

Right now expected_dump in this test file takes one block and runs snprintf "%04x " over the words, 8 per line and 1024 lines, adding a newline after each line. The test that checks every word value calls it once per block and joins the results before comparing with format_dump_lines_portable. This is a second, private copy of how a dump should look. The other harnesses are moving to the shared format_reference.h model with reference::Settings and friends, so this copy is out of step with them and can drift.

I will include "../format_reference.h" and make expected_dump forward to reference::append_dump. The words get cast to uint16_t, which matches the old static_cast per word. I will give it a count parameter that defaults to WORDS_PER_BLOCK, so callers that pass one block keep working. The every-value test can then pass words.data() and words.size() and drop the loop over blocks. Its portable buffer is sized as words.size() / 8 lines of 41 characters, so the model has to produce exactly that, eight "%04x " groups and a newline per line. The comparison with the portable text stays byte for byte, and the vector check against it stays as it is. I should still look at other callers of expected_dump in this file to confirm that the one-block default fits them.